The two platform tests of FileExists, one for Windows and one for POSIX, each spell out the same long list of expectations: the good file exists, and a missing name, the empty path, the folder itself, a subfolder named like a database, wildcard patterns, a path through a file and a path cut by a NUL do not. The lists have already drifted, down to a hard-coded separator in each. I want the cases that must hold on every system written down once, so both tests check them alike, and each test lists only what is particular to its platform.

ExpectExists today takes a vector of ExistsCase and, for each one, calls afc::FileExists with kFalse and a RecordingUi, then compares the result with kTrue or kFalse. The Windows test, FileExistsOnlyForAVisibleOrdinaryFileNamedLiterally, and the POSIX test, FileExistsOnlyForAnOrdinaryFileNamedLiterally, each pass a full literal list. Most of each list is the same in meaning: the created file is true, and missing.mdb, "", the directory, folder.mdb, "*.mdb", "Tallowin.md?", the file with "x.mdb" appended, and the file with a NUL and "junk" are false. The separator is spelled differently in each, "\\x.mdb" on one side and "/x.mdb" on the other. The POSIX list also carries comments on the pattern and NUL cases that the Windows list lacks. This is plain duplication, and it invites one side to gain a case the other never gets.

My plan is for ExpectExists to take the directory and the ordinary file as strings, along with the platform-specific cases by value, and to append the shared cases before looping. The other way the code suggests is to keep the literal lists and put a shared constant beside them. That would still need the directory and the file to build the paths, so a helper that takes both is simpler. Taking the vector by value lets me insert into it without the caller doing anything more.

Building the paths needs some care. I cannot call dir.File inside the helper because it only gets strings, so I join with fs::path::preferred_separator made into a one-character string. On Windows that gives a backslash and on POSIX a slash, which matches what each test used for "x.mdb" before. It should also match what dir.File produces for the other entries, though I should check that dir.File really uses the preferred separator and not a forward slash on Windows. If it does not, the strings would differ in form but still name the same place, and every shared case built with the separator expects false anyway. The NUL case has to be built with std::string(1, '\0') so the terminator is not lost. The "*" case stays in the POSIX list only, because a file called a*b.mdb exists there and a bare "*" is a check that fits that setup. On Windows the hidden and system files and the read-only file stay local to that test, as do the symlink, the dangling link, the FIFO and the files with wildcards in their names on POSIX.

Both tests must still make folder.mdb before calling the helper, since the shared list assumes it, and I will say so in the comment on ExpectExists. The Windows test still resets read-only.mdb to FILE_ATTRIBUTE_NORMAL after the call. Nothing else in this file should need to change, and the failure messages still name c.path, so a failing case can still be found.

The tests must keep pinning down the same facts: FileExists reports true only for an ordinary file named literally, and false for folders, missing names, patterns, paths through files and names with a NUL in them. Both platforms now share exactly the same baseline list, on top of what is special to each.